While a batch converts, the machine can go to sleep and interrupt a long encode. The machine should stay awake from a batch's first job until the batch ends or is stopped. It should say which file is being converted, and it must never sleep in the gap between two jobs.

Today ConversionSession passes the driver's jobStarted and jobEnded events on to its listeners. Nothing tells the system a conversion is running, so idle sleep can cut a batch short. I'll add a sleep-inhibiting seam to SessionSeams and hold its lock in a member. I'll take the lock in jobStarted, not once at batch start, because each lock then carries its own reason, "Converting" plus the file name of record.infile. Assigning the new lock into the unique_ptr creates it before the old one is destroyed, so there is never a moment with no lock between jobs. I'll release it in batchChanged when Converting turns false, which covers both a normal end and a stop. Tfm_main and the test fixture then have to supply a sleep inhibitor.

The test should check several things. No lock is held before start, and exactly one is held during the run, including right after the first job ends. Unchecked rows are skipped in the reasons, so the rows A, B (unchecked) and C give "Converting A.mp4" and then "Converting C.mp4". After both a run-through and a stop, no lock is left and the last event told is "end".